Building the chart is a long job that runs through every mass chain. Today nothing in the main window shows how far it has got. There is no way to stop it from the Chart menu. If the user closes the chart or the whole application while a build is running, nothing handles it properly. We want a Chart menu entry to cancel a running build, and progress shown in the status bar. Closing the window during a build should cancel the build and then close cleanly once the build has returned, with no loss of questions or crashes.

At the moment the Chart menu lists BuildChart and nothing to stop it. open_view just creates a ChartView with no wiring. closeEvent asks each view's may_close and ignores the event if any view refuses. The chart window is getting cancellation, per-chain progress signals and a build_finished signal. ChartView is gaining may_close, which cancels the build, returns false and closes its own frame afterwards. That leaves the main window itself. If the user closes the application mid-build, the view refuses. The close event is ignored, and the user would have to close again after the build winds down.

So in closeEvent I first check every view and, when a ChartView reports building(), I set close_after_build_. Setting the flag before the may_close loop matters, because may_close cancels the build. In open_view I connect each chart's build_finished to a slot that, when the flag is set, calls close() through a zero-delay QTimer::singleShot. The build returns from its processEvents loop before the window tears down. I clear the flag inside that deferred lambda. I also add cmd::CancelBuild to the Chart menu beside BuildChart. The command id itself presumably needs defining and routing in the chart commands, which I still need to check.

Edge cases to pin down: with two charts building, the first to finish triggers close(). The other view still refuses and re-cancels, and its own finish retriggers because the flag was set again in closeEvent. A test should close the main window during a build and check that it stays open, that the build is cancelled, and that the window closes after build_finished without a second request.